The check-mark report list copies each row's texts, tooltip and colour out of its record when the row is added. Once a record changes, for example a task is renamed, its note is edited or it is marked done, the list keeps showing the old values until the window clears and rebuilds it. Sorting also works on those copied cell texts instead of on the records. I want every row to show its record's current values each time it is painted or sorted. Check marks, the highlight, the check callback and the existing mouse and keyboard behaviour must stay exactly as they are today.

Today TListView3 is a QTreeWidget. addRow builds a QTreeWidgetItem from a list of strings, keeps the record pointer in one custom role and the check state in another, and sets a drawn pixmap as the column-0 icon. Each window then decorates that item itself: the schedule tab sets a tooltip for the note and a grey foreground for done tasks. So every value a cell shows is a snapshot taken at insertion. sortRows takes all items out, stable-sorts them with a comparator over those snapshot texts, and puts them back. That is why the list goes stale: the texts have no link to the record.

I could keep QTreeWidget and make every window re-add its rows after each edit, but that is how it already fails, because each caller has to remember to do it. Instead I'll make the view a QTreeView over a model of its own, TListModel3. The model holds the record pointers plus per-column formatters, and it works out display, tooltip and foreground when Qt asks for them. Windows set the formatters once through typed templates (setTexts, setToolTips, setTextColours) and pass their record list to setRecords. The check state moves into the model through setChecked. Drawing the check picture and the record lookup leave this file, so checkPicture, the role constants and <algorithm> can go. CheckedIndex, CheckedCount and UncheckAll probably live in the header or the model now, and I still need to check that they keep their meaning.

Many callers, and OnCheckItem, work with a row object and call things like item->text(1). To avoid rewriting all of them, I'll add a small value handle, TListRow, made of the list and an index. It reads text, tooltip, foreground, alignment, flags and selection through the model, and it has an operator-> that returns itself, so the arrow syntax still compiles. A default handle is null. row(index) returns a null handle when the index is out of range, so CheckedItem on an empty list is null instead of a dangling pointer. A handle is only good until the list changes, and a window has to remove a record from the list before it destroys that record. Both rules belong in the header comment.

Index-based helpers replace the item pointers. rowAt and highlightedRow return -1 for "none". CheckItem and UncheckItem check the bounds against rowCount themselves. currentItem and itemAt wrap currentIndex and indexAt. visualItemRect has no single item rect to use, so it joins the rects of the sections at the start and end of the header. The mouse and double-click overrides only swap their base class, and the m_inDoubleClick guard stays as it is. setColumns passes the captions, with an empty one first, to the model instead of the header, and caption(column) reads them back. CheckByData compares against rows()->record(i).

Other code has to follow. The schedule tab sets its formatters once in the constructor and calls setRecords when the filter changes, in place of the clear-and-addRow loop. Every other user of addRow, rowData or QTreeWidgetItem needs a look.

The tests should check that a row's text comes from its record through the formatter and that caption(0) is empty. They should check that setting the current index with NoUpdate leaves no selection, so Space checks nothing. They should check that an empty list gives a null CheckedItem and a null checkedRecord. Finally, sortRows<Record> ordered by a record key has to keep the check mark on the same record and keep equal keys in their original order, since the old stable sort guaranteed that.